The command-line tool only produces the HTML5 player when `--html5` is given. Without it, a page or published folder is Flash-only. The window now starts with the HTML5 player on, so the CLI's default output no longer matches the page of the initial window. We want HTML5 on by default and a `--no-html5` option that gives the old Flash-only result. `--html5` should stay accepted so existing scripts keep working. Passing both options, or `--no-html5` together with `--captions`, should be a usage error.

Today the tests build the expected page of the initial window with `withVideo`, which sets only `videoFile`. `printPageWritesThePageOfTheInitialWindow` compares the CLI's `--print-page` output to `BuildPlayerPage` of those inputs. The promise is that the CLI with no options prints what the window would produce as it opens. Since the window starts with HTML5 on, `withVideo` has to set `html5 = true`. The CLI's default then has to follow, or that test fails. I'll add a comment on `withVideo` saying it describes the window as it starts, so nobody trims it back to a bare video later.

The CLI itself needs a negative option. I could make `--html5` a no-op and give no way back. But then publishing a Flash-only folder, which is still a real use, would become impossible. `--no-html5` is the plain counterpart. Keeping `--html5` means scripts written against the current behaviour still run and print the same page, so the test checks that `--print-page --html5 v.flv` equals the plain run.

There are two edge cases. First, `--html5 --no-html5` contradicts itself. I'd rather reject it than let the last option win silently, so it joins the usage-error table. That table expects exit code 2 and one message line before the usage. Second, captions probably only make sense for the HTML5 player, so `--no-html5 --captions talk.srt` should be refused rather than ignored. That needs a look at how captions are wired in the page builder, but refusing is the cautious choice either way.

The new test pins what the default looks like from outside. The plain page contains `<script src="vidlume-html5.js"></script></body></html>`. With `--no-html5` the run exits 0, its output equals `BuildPlayerPage` of the inputs with `html5` false, and it contains no `<script` at all. That last check guards against a half-off state where the script tag lingers. Argument order matters too: `--no-html5` comes before `--print-page` in one case to show the options are position-free.

The publish tests currently rely on the Flash-only default. `eachRunMakesTheNextFolderAndPrintsItsPath` compares `index.htm` to a `--print-page` run and checks the copied player and video. Rather than rewrite it around the HTML5 files, I'll pass `--no-html5` to both the `--print-page` run and the `--out` runs. I'll also assert that neither `vidlume-html5.js` nor `holiday.mp4` appears in the folder, so Flash-only publishing really stays lean. `aPlayerFileMissingBesideTheProgramIsReported` is about the Flash player file missing in a broken install. It should get `--no-html5` too, so the HTML5 path doesn't muddy which file is reported.

The HTML5 publish test then loses its explicit `--html5`. It is renamed to say the files are placed by default, keeping its existing expectations about the codec warning ending standard error and the exit code. On the CLI side, whatever holds the inputs probably has to start with `html5` set, and the usage text should list `--no-html5`. I'll check that the help or usage test, if one lists the options, still matches.